When a DBF table is shorter than the record count in its header, the direct SQLite path rejects each write as an ordinary format error. A conversion that ignores data errors probably skips row after row against a table it can never write. Such a table should refuse writing outright: the statement fails with SQLite's read-only code, is marked as a refused write, and names how many whole records remain.

Today `TDBFDBase::PrepareForWriting` throws `EFormatError` with the torn message when `torn_` is set. `ResultCodeOf` only gives specific codes for `EInOutError`, so this surfaces as a plain SQLITE_ERROR that looks like a bad row. I'll throw `EInOutError` with EROFS instead, because no write to that table can succeed. `ResultCodeOf` then maps EROFS to SQLITE_READONLY (8). `TDBWriteExecutor::StopOnRefusedWrite` maps code 8 back to EROFS. `WithRecordsKept` passes EROFS through unchanged, as it does EWOULDBLOCK, since nothing was written. The doc comment on `Open` and the lower-level test that catches `EFormatError` change to match. I still need to check that `IsWriteRefused` reports true for the read-only code.

In this test file I'll make the fixture connect with `IgnoreDataErrors` set, the way a conversion does. The refusal must get past that setting rather than being swallowed. The test inserts two records, closes the tables, then truncates the file by the end mark plus three bytes of the last record. It should pin down four things: the next insert throws, the low byte of the code is 8, `IsWriteRefused()` is true, and the message contains "holds only 1 whole records".